The HTTP/2 server's per-connection handling of streams costs more than it should on every request. Each stream's entry is made and freed once per request. Lookups of the few streams a connection has at once go through a tree. The memory an entry has built up, such as its request line's buffer, is thrown away when the stream closes and has to be grown again for the next one. On a busy connection with many short requests this shows up as needless allocation. Entries of closed streams should serve streams to come, and finding a stream should be cheap. Behaviour toward clients must stay the same.

Today the protocol keeps its streams in a std::map keyed by stream id, with the thread's spare-block allocator. Each request creates an entry through streams_[id] in request() and requestStarts(), and even in dispatch(). Every callback, including settle, feed, requestData, requestEnded, answerStream and streamClosed, looks the stream up with find(). streamClosed erases the entry, and with it the Stream and everything it owns. The sink is already recycled into a spare list bounded by 16. The rest of the entry is not, including the requestLine string whose capacity the next request would happily reuse.

A connection holds at most http2.maxStreams streams at once, usually a handful, so a tree is the wrong shape for it. I want a flat vector of (id, unique_ptr<Stream>) pairs, newest last. A lookup scans from the back, because the newest streams are the busiest. The unique_ptr matters. Callers hold a Stream& across calls that can open or close other streams; answerStream and dispatch re-enter the layer. So the entries must not move while they live, even when the vector reallocates or erases. Storing Stream by value in the vector would break those references. A second vector of unique_ptr<Stream> holds spares, bounded by 16 like the sinks. I will wrap this in three helpers. findStream returns a pointer or null. openStream returns an existing entry or takes a spare, else makes a new one. dropStream erases the entry and, if there is room, resets it and parks it.

The reset in dropStream has to be thorough, since a spare must carry nothing of the old stream into the next. That means resetting sink, request, response and pipe, zeroing sent, givenBack, inMemory and spillBound, and clearing answered, parsing and chunked. requestLine gets clear() rather than a fresh string, so its capacity stays. Any new field added to Stream later must be reset there too, and a comment saying so is worth it. In streamClosed the order still matters. gone is set, the pipe is ended, the answered line is logged, inMemory is subtracted and the sink is moved out, all before dropStream. After that the existing sink-spare logic runs unchanged. ended() must also clear spareStreams_, and releaseMemory() should drop them alongside spareSinks_, so an idle connection gives the memory back. The <map> include goes away.

dispatch() currently uses streams_[id], which would silently create an entry if the stream had closed meanwhile. I will keep openStream there to preserve that behaviour. After layer_.dispatch I will switch to findStream, because the handler may have closed the stream. The loops in ended, bodyAwaited and giveBackWindows only need stream-> instead of stream. Iteration order changes from ascending id to insertion order. For streams opened in increasing id that is the same, and none of these loops depends on order beyond that, as far as I can tell.

The session side is changing with this. Request fields become a KoHttp2Fields list reserved once per stream, and the header callback gets a cached pointer to the stream being read. That is the same idea applied to the parser, and the protocol's use of the request's fields probably needs a look so it reads the new list type.

Tests should pin down a few things. A stream opened after another closes starts clean: not answered, no pipe, no sink from before, zero counters and an empty request line. Interleaved streams on one connection keep their own state when one closes mid-flight. bodiesInMemory_ returns to zero after closes. More than 16 closes in a row do not grow the spare list past its bound. A connection ending with open streams still logs answered ones and ends their pipes.